The browser build of the game shows its own copy of the windows. Today the page calls about thirty separate functions: one per handler, such as btnGO_Click or Form_Load, plus getters for cell text, colours, labels, the level, busy and thinking flags, and a separate splash countdown. After each event it reads the state back and repaints by its own logic. That logic can drift from the native front ends. The wanted outcome is that the page builds both windows from the game's own control table and forwards every event. It should only apply what the game says has changed, so every rule stays in C++.

Right now WebGame wraps MainForm and a SplashCountdown. Each handler has its own binding. Each player action is its own function, with bounds checks done in the wrapper: isCell, a range check on the level option, and step limited to 0..3. Then a group of const getters exposes board text, background and foreground as 0xBBGGRR ints, the lock state, the label texts and the chosen level index. takeRequests hands back focus, splash and quit, and splashLoad and splashTick run the countdown. PagePort also carries an event-pass callback, so generation can let the page paint mid-command. The free functions levelCaption, levelCount and countdownDesignText give the page design data piecemeal.

The trouble is that the page has to know what to re-read after each call and how the splash window behaves. That is front-end logic living in JavaScript. The mid end already keeps changes as a ChangeList and has a control table with design states. So the browser should ride on those like any other front end, not on a bespoke surface.

I'll make MidEnd the only thing WebGame holds. A single handle(event, control, text, flags) call returns the change list as JSON, and a free controlTable() returns the table once. Event names map straight onto MidEnd's entry points: load, click, edit, focusin, focusout, key, timer, drop, resume, close. For focusout, flags == 1 means FocusCause::LeftWindow, and anything else means Player. For key, flags pass through as the modifier bits, cast to unsigned. An unknown event name falls back to midEnd_.changes(), so the page still gets a well-formed answer rather than an exception.

I choose one string-in, JSON-out door over keeping embind getters or returning val objects. JSON is built in plain C++ in a json module that needs no emscripten. So the encoding can be unit-tested natively, and any other cross-language front end can reuse it. The table and change list carry colours as 0xBBGGRR numbers, as today's getters did. The splash countdown now arrives as timer events on the splash window's controls, through the same door. The event-pass hook goes: generation no longer needs the page to repaint in the middle, so PagePort only needs showMessage via alert. fixClock stays as the test seam, and generationMicroseconds stays for the benchmark. The level-option mapping still uses kLevels.

Edge cases: the wrapper no longer checks cell indices itself. The mid end must reject out-of-range control ids in click, edit, focusIn and so on. That needs a look in MidEnd rather than an assumption. Text from the page may carry any UTF-8 or control characters. The quote routine passes UTF-8 through whole and escapes bytes below 0x20 as \u00XX, along with quotes and backslashes. Flags beyond 1 on focusout count as a player move.

What else changes: the page script must drop every old call. It should build windows from controlTable(), route events through handle(), and apply each [control, property, value] triple plus the focus, resume, quit, keyTaken and open fields. Browser tests that called the old names need rewriting. Tests should pin down that the table JSON parses and lists every id in order with its objectName. They should also check that a load followed by a click on the GO button yields a change list whose JSON round-trips and matches the native ChangeList. Finally, escaping of quotes, backslashes and control bytes, and the unknown-event fallback, should be covered.